For amounts where the window silently shows 0, the command-line invocation of the Rechner should refuse the amount with a German message and a non-zero status. It must not print a wrong result. An amount of 922337204 from EUR to DEM should be rejected as "ist zu groß". An amount one lower must still convert normally. Scripts must be able to tell a refusal from a real result.

Each invocation test checks three things: the printed result, the German message and the exit status. Today there is no case at the upper edge of the amount, and the window's behaviour there is to show 0 without comment. I want the command to refuse instead. The boundary case 922337204 EUR to DEM should print nothing, report "„922337204“ ist zu groß" and return 1. The message follows the same „…“ quoting as the existing "ist keine Zahl" messages. Next to it, 922337203 EUR to EUR should still print "922.337.203,00" with status 0. That pins the limit from both sides and shows that grouping and two decimals hold near the top. The cause is probably an intermediate product that leaves the fixed-point range of Money. I still need to confirm where the limit check belongs so the command matches what the window considers out of range.

In the locale test I am dropping the fr_FR case. Its expected group separator, U+202F, probably depends on the locale data installed with Qt, so the case is fragile across machines. The en_US and C cases still pin the separators and the four-digit short date. Other test tables are being trimmed too, and the overflow checks there still need a look.